The stress check on steel sections gives wrong fibre stresses. The upper-fibre elastic modulus of an open steel section comes out ten times too small, while the lower-fibre modulus is correct. Results that depend on the fibre moduli can therefore be wrong, such as whether a member under moment and a small tension is wholly in tension. Both fibre moduli should be in cm3 for every section kind. The unit that each kind stores in the section modulus array should also be documented, so readers don't mix the units up.

In `oppetsnitt` the gross section's `Wa` is set to `wover / 10` and `Wb` to `wunders / 10`. The same values are copied into `w1pkt` and `w2pkt`. The kernel gives the upper modulus already in cm3, though, and only the lower one in 100 mm3 before its rescaling. So only `Wb` needs the division. I will assign `Wa = wover` and fill `w1pkt`/`w2pkt` from `st.Wa`/`st.Wb`, so the two can't drift apart again. When `xled != 0`, `mlang` also gets the gross strong-axis modulus there, so a segment of varying height keeps the right stress modulus.

In the struct I will move `Wa` and `Wb` onto their own line with a unit note. I will also document in `SectionsState` what `wpkt`, `w1pkt` and `w2pkt` hold. `wpkt` mixes units by section kind, and for a profiled sheet it is a hogging resistance in kNm/m. That affects `platstod`, which takes the larger of the two support edges' `mmin / wpkt`. At an edge where the sheet ends, another section's modulus stands, so that check should only count edges where `bpkt(k) != 0`.

Tests should pin `w1pkt` and `w2pkt` for a VKR 100x100x5 at 56.29 cm3. They should check that the page still prints the member's values (A=18.8) under 10 kNm and a 10 kN tension. They should also cover the stresses of a welded I whose height varies.